The library saver defines its own guard that sets the "saving" flag and clears it on every exit, so a failed save does not block the next one. Other code needs the same guard, so the saver should use one shared helper and behave exactly as before.

Today `SaveImageLibrary` returns `SaveResult::Empty` early for an empty library. Otherwise it creates a local `SavingFlag` over `saving_`. That class sets the flag in its constructor, resets it to false in its destructor, and cannot be copied. Nothing in it is specific to saving, so keeping a private copy here invites near-identical copies elsewhere. I will move to a shared `ScopedFlag` from `gui/logic/ScopedFlag.h` and delete the local class. Other users of it still need a look.

The shared type must keep the same contract. It sets the flag to true on construction and clears it on every way out, including exceptions and early returns. It should also stay non-copyable, so a copy cannot clear the flag twice or too early. The guard still sits after the empty check, so an empty save leaves `saving_` untouched. A test should check that `saving_` is true while handlers run during a save, and false again after a save that fails partway.